When a language file is picked, the settings treat any folder whose path matches the program's folder only when case is ignored as the program's own folder. A file in such a case-twin folder is then stored by its bare name and may later load the wrong file. It should keep its full path. Files installed with the program should also be kept by bare name, so a moved copy still finds them.

Right now ChooseLanguageFile compares the picked file's absolute folder with programDir using Qt::CaseInsensitive. When they match, only the file name goes to ShowLanguageFile. On a case-sensitive filesystem, a sibling folder whose name differs only in case is a different folder. Its file gets reduced to a bare name that later resolves against the program's folder, not the one the user picked. I'll switch to an exact string comparison of the absolute paths. While I'm here I'll also treat platform::InstalledDataDir() as a program folder, because language files shipped with an install belong there too. I'm not using canonicalFilePath, because it also resolves symlinks, which is more than this check needs.

The test should pin this down. It creates an uppercase twin of the test directory beside it, puts a Mine.lng file in it, picks that file, and checks that the edit field shows the full picked path. It should verify that the twin path really differs and that mkpath succeeds. It removes the twin afterwards, then picks the outside file again so the cancel check after it still compares against the outside path.